The interruption flag that the POSIX signal handler sets is read from several threads of the point pipeline. A volatile sig_atomic_t only guarantees safety against the signal handler. It does not prevent a data race between threads. The flag should be race-free across threads and still usable from the handler, with the first signal still being the one recorded.

Today noteInterruption writes g_interruption, a volatile std::sig_atomic_t, when it is still zero, and interruption() returns it. Volatile sig_atomic_t is enough for a handler interrupting the same thread. Once pipeline threads poll interruption() while the handler writes from another thread, though, that counts as a data race under the C++ memory model, so it is undefined behaviour. The existing check-then-write in the handler is also not atomic, so two signals arriving close together could overwrite the first one.

I'm switching to std::atomic<int> and adding a static_assert that it is always lock-free, because only lock-free atomics may be used in a handler. A compare_exchange_strong from zero keeps the "first signal wins" rule in a single step. Reads use load() with the default sequential consistency, which costs nothing that matters here. A test should check that, after two signals, interruption() still reports the first.